The request builders for messages, login, quotes and price alerts each keep private copies of the same protocol numbers. The login main type (144) and the 16-byte packet header size are declared separately in several files under different names. The child message types (100, 101, 102, 106, 120/121, 28, 29 and others) appear as bare numbers at each call. Nothing ties a builder to the protocol definition, and the two on/off-message requests are near-identical copies. I want one shared, named source for these values, so the intent is readable and the copies cannot drift. The bytes on the wire must stay exactly the same.

Right now this file declares its own kMessageMainType of 144 and kMessageHeader of 16 in an anonymous namespace. Every builder passes a raw child number to SendTable, SendTextPairs or BuildPacket2: 100 for the message list, 101 for content, 102 for delete, 106 for the XML send, 120 or 121 for the FuQuan request depending on kind, and 29 and 28 for the on/off query and upload. The login builders hold the same 144 and 16 under the names kAccountMainType and kLoginHeader. The quote and price-alert builders do the same with 145 and 150. These are one protocol's constants spread across files, and a reader has no way to tell what child 29 means without searching.

My plan is to include a shared message-types header. Through it I use kMainTypeLogin, a single kPacketHeaderSize, and named LoginChild entries in place of the literals. I am not just renaming the local constants, because that would leave the duplication across files in place. The sibling builders for login, quote and price alert move to the same names at the same time, so they all read from one definition. I should check where kPacketHeaderSize is actually declared, either in that header or in the packet-header one, so the includes stay honest.

Each named value has to equal the literal it replaces, or the packets change silently. That means 144 for the main type, 16 for the header offset, and the exact child numbers for kMessageList, kMessageContent, kMessageDelete, kMessageSendXml, kGrant, kGrantTask, kOnOffQuery and kOnOffUpload. The child parameter is a uint8_t, so the LoginChild entries must convert to it cleanly. The ternary on kind must yield one common type from both arms, so those entries need a single underlying type. In the XML path the buffer stays 8512 bytes. Only the offset name changes, so the copy still starts 16 bytes in and the encipher area is still 8512 minus 16.

The two on/off builders differ in three things: the log name, the child type (29 or 28), and one key/value pair. That pair is field 5 carrying kind in the query and field 21 carrying setting in the upload. The fixed head pairs 3→4 and 4→0, the username, the password and the QSID field 24 are shared. I will pull the shared part into a small SendOnOffPairs helper that takes the differing field number and value. I am not passing a prebuilt CLineStep from each caller, because that would keep most of the duplicated lines in both places. The field order must stay exactly as it is, with the varying field third, because KVBody_CopyText serialises in insertion order. The helper goes in a reopened anonymous namespace just above its callers. The exported function signatures do not change.

Beyond the other builder files, I need to confirm that nothing else in the project refers to the removed local names, and that the new header does not clash with any existing kHeader-style names after inclusion.

A test should build each request with fixed inputs and compare the whole packet byte for byte against the output before this work. It should pin the main type at 144, the child byte for each builder, including both branches of the FuQuan kind, and a body starting at offset 16. For the on/off pair it should check that the query carries field 5 with child 29 and the upload carries field 21 with child 28, with the other pairs in unchanged order. A multi-part XML send should still number its parts correctly.